The "view from the juggler's eyes" camera preset puts the eye in the wrong place. It works from the juggler's base point, but the figure now stands over its reference point, 0.4 m behind the plane its hands juggle in. The eye should sit just in front of the face and look out over the rising props.

Right now serveCameraPreset takes the eye's horizontal position from p->base and only the height from p->reference. That follows the old layout, where the head stood above the base point and the reference point lay 0.4 m behind it. The figures now stand with their chest and shoulders over the reference point, so starting from base puts the eye about 0.4 m too far forward, out in the hands' plane. I'll take x and y from the reference point as well, keep the small offset along the heading and the tilt, and rewrite the comment to match.

The FrameStep test needs its fixture changed. The head goes over the reference point at (1, 2). The base point moves to a different spot, (1.4, 2.2), so the test fails if the preset still reads base. The expected lookAt values then probably stay tied to (1, 2).

A broader test over every sample, in both classic and VRML modes, should check two things: the eye stands in front of the face, and a lone juggler sees its props rising above its hands.